The call-record recorder can lose records it has already accepted. If the process dies between the periodic saves of the stated, missed and failed databases and the download log, those records are gone. We want a record journal that lets a restart recover every record taken since the last save, exactly once, with numbering continuing from there. To write that journal efficiently and durably, the file environment abstraction must support positioned writes and data-only syncs, and fault injection must cover them too.

Today Env gives me Write, Writev and Fsync, and the posix, forwarding and fault-injecting environments all route through those. The journal writer wants to write entries at known offsets inside a preallocated file and to update its header in place without moving the file position. It also wants to sync only the data, because file metadata like timestamps does not matter for reading the journal back. So I am adding pure virtual Pwrite and Fdatasync to Env. PosixEnv maps them straight onto ::pwrite and ::fdatasync. ForwardingEnv passes them to its target. I could emulate them with lseek plus Write, or reuse Fsync, but that would share the fd position with other writers and pay for metadata syncs on every append.

Like WriteFully, I am adding PwriteFully. It loops over short writes and retries on EINTR. A zero-byte write becomes ENOSPC so callers see a real error. Unlike WriteFully, it advances the offset along with the data pointer. FaultEnv needs to count Pwrite as kWrite and Fdatasync as kFsync, otherwise the injected-failure tests would miss the journal's I/O. Every other Env subclass in the project probably needs a look, since the new methods are pure virtual. Tests should check that a full-storage Pwrite failure is reported rather than hidden, and that fault scopes hit pwrite and fdatasync.